The bench and exercises windows expose every control as a public member of their Form1 classes: buttons, scroll bars, picture boxes, shapes and menu actions. The production headers carry all of that only so that tests, benchmarks and the README screenshot tool can reach in and drive the windows. The windows' public interface should shrink to what the programs themselves need, while tests, benchmarks and the screenshot tool keep clicking and inspecting the same controls as before, with no change in behaviour.

Today bench::Form1 declares its control table (cmdTinta, cmdLlum, cmdLlumOff, cmdfiltre, VSllum, the PictureBoxes, frmFiltres, the shapes, the menu actions) as public fields that findControls fills in. exercises::Form1 probably does the same for vermell, Verd, Blau, mostra, Finestra, the level and difficulty actions and Timer1. The screenshot program reaches straight into these fields, as do the random-use benchmark actions and the focus and keyboard tests. The only reason the fields are public is that outside code needs them, and it forces the window header to forward-declare each toolkit widget type its controls use.

My plan is to make the window keep its controls privately, reachable by name (and index, for the arrays). I'll add test-side headers, bench/tests/benchcontrols.h and exercises/tests/quizcontrols.h, each giving a ui(window) accessor that returns a struct carrying the same field names. Callers then change mechanically from window.X to ui(window).X, and click order, values and menu triggers stay exactly as they are. Making the tests friends of each window would also work, but it would tie the production header to every consumer. Keeping the names the same means the screenshot sequence for prismaria2.png and tintquiz2.png is unchanged.

Beyond this file, the benchmark actions and the tab-order and keyboard tests also need the includes and the ui() calls. The bench header drops its now-unused forward declarations and pulls in bench/kinds.h. A test should check that every name resolves to a non-null control of the right type, including each array index. The existing tab-chain tests and the screenshots should come out the same.